When a user saves a description through a writer that keeps the typed name, they can pick a new file name inside the program's language folder or device catalog folder. Today nothing stops a name like "Mine.lng", "DefaultFlag.BMP" or "GSDML-…xml" there. The write goes through. At the next start the program then offers the description as a language, reads it as a flag, or loads it into the catalog. Such writes should be refused with a clear error that names the folder, and nothing should be written. This must also hold when the folder is reached through another spelling or a linked folder. Names the program does not read there, such as ".lng" alone or "Mine.xml", must still be written.

Own_File_At already refuses a target that is an existing file in the language or catalog folder. It does this through File_Spot_Entry, which resolves any spelling or link to an entry there. The gap is the other branch: a file that does not exist yet. For that case the function says nothing about these two folders, so a brand-new file whose name the program reads is let through. In the language folder that means any "*.lng" longer than the bare extension, or any "*.bmp". In the catalog folder it means "GSDML*.xml" in any case.

In that branch I decode spot.name and check it with the loaders' own name rules. I test folder membership with File_Spot_In_Folder, so "/./", doubled slashes and symlinked folders all resolve the same way. The refusal returns the folder itself as the entry and uses two new message texts. I don't want to copy the name rules, because the refusal would then drift from what the loaders actually accept. So Is_Catalog_File_Name moves from the catalog loader into this file, and its header include follows it. On the language side, the ".lng"-length rule gets pulled out of List_Language_Files into a helper. A public Is_Language_Folder_Name then adds ".bmp" on top of it, since flags are read too.

The test should cover every name-keeping writer. It should check refusals for plain, case-varied, dotted and linked paths to both folders. Each refusal should have the message start and contain "Nothing was written", and the folder listings should be unchanged afterwards. It should also have controls: ".lng" alone and "Mine.xml" must be written without error.